When a memo is emptied in the Qt front end, the logic still holds one blank line. A line break that ends the text also adds a blank line that was never meant as one. A memo's lines should match what the user sees: none for an empty text, and no extra line for a closing line break. Turning lines into text and back should give the same lines.

Right now the binder's textChanged handler splits the widget's plain text on '\n' with QString::split. An empty editor therefore gives one empty string, and "a\n" gives "a" plus an empty line. The Track side joins memo.Lines() with '\n' to compare against and set the widget text. The cause is simply Qt's split semantics, and the rule lives in the front end, where no test can reach it. I'll put the conversion in the controls library as a pair of free functions, MemoLines and MemoText, next to Memo. The binder then calls them both ways, so the rule is written once and can be unit-tested without Qt.

MemoLines walks the text: it emits each segment ending at a '\n' and the remainder after the last one, and emits nothing once the text is used up. MemoText joins the lines with '\n'. Where the last line is empty it appends one more break, so that ["a", ""] reads back as "a\n\n" and [""] as "\n". The test should pin the cases "", "a", "a\n", "a\n\n", "\n", "a\nb" and "\nb". It should also check that MemoLines(MemoText(lines)) returns the same lines for each.